When a message box is asked for on the window thread while the dial-up manager holds its link lock, the modal box opens at once, with the lock still held. Such boxes should wait until the lock is released and then appear in order, so the lock is never held during a modal wait.

Today `ShowMessage` does one of three things. It adds the text to `t_heldBoxes` if that list is set. Otherwise, on the window thread, it calls `m_host.MessageBox` directly, and on a worker it posts `WM_RV_MESSAGE_BOX`. The direct call is the problem: the box's modal wait runs while `CDialUpManager` still holds the link lock. I would rather not reuse `t_heldBoxes`, because it is thread-local and probably belongs to a different scoped mechanism. Posting to myself is also an option, but it lets other queued messages run first. So I will keep a held-box list and a counter on the dialog, and expose `HoldMessageBoxes(bool)` to the manager through a new `SHooks` entry.

Holds can nest, so a count is needed, and only the last release shows the held boxes. A release with no hold in place must not go below zero. I swap the list out before showing it, because a box's own wait can run work that takes a hold and queues boxes of its own; those go into the fresh list instead. The manager must call the hook around its lock. I will also add a `CheckOwnConnection` call when the online-time message is handled.

Tests should pin down four things:
- With nested holds, nothing is shown until the last release.
- Held boxes are shown in the order they were asked for.
- A worker thread still posts its box rather than holding it.
- An extra release does not underflow the count.